The kept-in-English rule is off by default. When it is turned on, it still reports many correct translations as untranslated. Examples are unit symbols like Hz or kbps, dropped prepositions and number words ("for %1$s" as "%1$s", "eight" as "8"), acronym renderings such as "BPM" for "beats/minute", references to other texts like {$Mods.Name.Key}, message IDs such as translator-credits, and bare qualifiers like ?name:. A translator rightly writes these, so the rule should treat them as kept in English, and its help text should say so.

Today the KeptInEnglish description lists what counts as rightly kept in English. The list has acronyms, inner-capital names, single capitals, one address, keys and date patterns. It also allows a wordless translation that only rewrites the source's placeholders. Anything else that matches the source, or drops words, falls through as untranslated. So unit strings and "for %1$s" → "%1$s" get flagged, even though no translator would change them. The detection lives in keptInEnglish, which I'm extending with unit symbols (SI prefix plus unit) and with function words (articles, prepositions, conjunctions, zero to twelve). I'm also adding a check for dictionary references and for message-ID and qualifier-only sources.

Here I only rewrite the rule's help string so it matches the new behaviour. It keeps the same order and style, with short examples for each case, and it still says the check log lists them and that the rule is off by default. Tests should pin each new case, and also a real untranslated sentence that still gets reported.